The PL2 spike reader and the PL2 continuous reader each carry their own copy of the same open, close, destructor and header-reading logic around the shared PL2 parser. These copies have to be kept in step by hand, so a fix to one can easily miss the other. Both readers should share one implementation and keep their current behaviour.

Today PL2SpikeInputFile and PL2ContinuousInputFile each hold the same code. Their openFile opens m_pl2 and reports "Error opening " plus the file name. It then calls the base openFile and closes m_pl2 again if that fails, so nothing stays open. Their close does nothing when m_pl2 is not open, and otherwise closes the base and then m_pl2. The destructor calls close. readHeaders opens the file, calls m_pl2.readChannelHeaders, sets m_channelCount, and closes. The two copies differ in only a few places. The continuous reader zeroes m_readPositions on open and builds its per-channel sample counts and length after the headers are read. The spike reader calls clearChannelEnds.

I will put this shared logic in one class template, PL2InputFile, that takes the base class (SpikeInputFile or ContinuousInputFile) as its parameter. It gives the readers two hooks, opened() and headersRead(). I choose a template because the two base classes are different types, so a plain shared base class would not work. Holding a PL2 helper by composition would still leave both readers with the same forwarding code. The order must stay exactly the same. opened() runs before the base openFile, as m_readPositions.fill(0) did. headersRead() runs after m_channelCount is set and before close. The spike reader's clearChannelEnds probably belongs in its headersRead() hook, and I still need to confirm that. The existing PL2 tests should keep passing. They should cover a failed open leaving nothing open, and a header error closing the file.